Message boxes in the GTK backend are built in more than one place, and each place handles captioning and parenting on its own. The result is dialogs that can show a caption other than the application's title, or that are not placed over and tied to the main window. Every message box should get the same caption and placement consistently.

This header already offers MainWindow(), which returns the parent for error boxes once a form peer exists. Beyond that, each site that shows a message probably builds its own GtkMessageDialog and decides on its own caption and transient parent. I want one shared constructor, declared here next to MainWindow. It takes the title, text, message type, buttons and dialog flags. It places the dialog over the main window and makes it owned by that window while the window is shown. It returns the widget without showing it, so callers can still run it modally or attach handlers. Callers also need the title the core last set, so I am exposing ApplicationTitle() as a const string reference instead of having each caller keep its own copy.

There is an edge case. Before any form peer exists, or while the main window is hidden, the dialog must still work, just without a parent. That is why ownership depends on the window being shown. The definitions go in the matching source file, and the existing dialog call sites probably need to be switched over. A test should check that a box made before the main window exists has no transient parent, that one made after does, and that the caption matches the title that was set.